When the polynomial module runs in a language other than Spanish, many of its texts stay in Spanish. This hits the result messages and labels of the Ruffini/factor page, the tooltips of the coefficient and binomial inputs, and the power names and headers of the Tartaglia table. The Derivada and Integral group boxes may also get the wrong caption. Every text on these pages should come from the selected language file, including Valencian, so an English user sees, for example, "Root found at x= 1" instead of the Spanish message.

The messages, tooltips and table texts on these pages go through the window's text(key, fallback). wordsOf builds the PolyWords bundle that way from keys such as "raizentera", "sifactor" and "coeficientes". The tooltips use "hintruffini", "hintcuad1", "hintcuad2", "hintgrado", "coefa" and "coefb". The Tartaglia table uses "potencia2" through "potencia12", "potencia" and "coeficientestabla". If a key is not found, the Spanish fallback passed in the code is used. So a non-Spanish window that prints Spanish text means the lookups are missing: the keys the code asks for are probably not the ones the module's language files define.

The module's entries probably carry a "poli_" prefix, which keeps generic words like "potencia" or "coeficientes" from clashing with the same word in another module or with a widget's object name. I still need to check the language files to confirm that every one of these keys appears there with the prefix. The fix is to ask for exactly those names. I could instead strip the prefix inside the lookup helper or add a fallback search, but that hides the mismatch and affects every other module that shares ModuleWindow::text. Renaming the keys at the call sites is local to this file and makes each key easy to grep in the .lng files.

The two group boxes in buildCubic use the same problem in another form. They are created with object names "Derivada" and "Integral", and their caption probably comes from a lookup by object name. If the language file uses "Derivada" or "Integral" for some other text, or another widget already has that name, the box gets the wrong caption or a duplicate name. Giving them distinct names, "GroupDerivada" and "GroupIntegral", removes the ambiguity. The Spanish default captions stay as they are. I still need to check that the language files provide captions under the new names and that nothing else, such as a stylesheet or findChild call, looks for the old names.

Some things to watch. PolyWords is filled once, so every field must be renamed; a single missed key would keep that message in Spanish and go unnoticed in Spanish runs. shownFirst builds the Editc1/Editc2 tooltips by joining the shared tooltip with the coefficient word, so both parts must resolve. The kPowers table has both key and fallback name on the same line, and only the key should change, or Spanish output would break. The Spanish fallbacks themselves stay untouched.

The existing test already collects the required module keys from the pages and checks them against each language file. Valencian ("vale") should join that list, since it is a supported language and should not be missing keys. That test only proves the keys exist, though. It does not show that the window actually uses them, and the current mismatch is exactly that gap.

So I also want a behavioural test. It copies the language files into a temporary folder, writes an ini with idioma=engl, and opens the polynomial window on TabSheet7. It checks that the "Factor" button reads "Find factor x" and that "labelpoli" shows the English derivative caption. It then sets Editc1 to 1 and Editc3 to -1 and clicks Factor. It checks that the last service message is "Root found at x= 1" and that "Labelfactor" reads "x = 1 -> P(1) =0 IS a factor or root". Three messages are expected in total. The notation should be switched to American during the test and restored to European afterwards, so number formatting matches and other tests are not affected.